The test suite computes Gauss-Legendre rules in several places, each with its own Newton iteration on the Legendre polynomial. That duplication is hard to maintain and easy to let drift. One copy lives in the narrow-integrand tests, inside a test that integrates a tabulated exp(-r) with a 1e100 outlier against a 16-point reference. The overlap tests with tabulated data already describe the same kind of table, with an outlier of 1e100. I want a single test owner for the outlier case and no private quadrature code left in the narrow-integrand tests.

TabulatedIntegrals.AnOutlierIsIntegratedSegmentBySegment builds tabulated_exp(100, 1, 10, 21, 1e100). That is exp(-r) on 0.1 to 10 with exact slopes and a value of 1e100 at r = 2.1. The test derives 16 Gauss-Legendre nodes inline, by Newton iteration from cos(π(i+0.75)/16.5) with a 1e-33 stopping step. It forms a reference by applying those points to each of 8 parts of every segment's cubic times r^(2+M) exp(-b r^2). For b of 0.1, 1 and 10, and M of 0 and 2, it checks four things. qromb_pure converges. It uses fewer than 2^17 evaluations. It is within 1e-14 relative of the reference. qromb_moments_pure gives the same bits.

The same Gauss-Legendre routine also exists in the trimmed-overlap tests and, as a fixed 24-point struct, in the tabulated overlap tests. I am moving one version into the shared test utility header as krt_test::GaussLegendre, gauss_legendre(n) and gauss(g, a, b, f), and pointing both of those files at it.

For this test I could switch the inline loop to the shared helper. But the overlap tests already cover tables with an outlier, integrated piece by piece against a many-point Gauss-Legendre reference. Their header comment now says the outlier is 1e100, so the scenario would be tested twice. Removing this test leaves one owner.

I need to check what removal costs. This test pins several things: the evaluation bound below 2^17, which its comment sets against the 2^20 samples Romberg once needed over the whole range; the bitwise match between qromb_moments_pure and qromb_pure; and the three b values. The overlap tests probably cover the outlier through the overlap path rather than qromb_pure directly. They say they measure work that follows the rows. Whether they pin a bound like 2^17, or the agreement between moments and single integrals on this table, still needs a look. If neither is covered, I should carry that assertion into the overlap file rather than lose it. Their reference also changes to skip stretches by the factor times the size of the rows, not the factor alone. With a 1e100 row, that matters: a stretch where exp(-a r - b r^2) is tiny is no longer dropped if the row is huge. That makes the overlap reference sound for this outlier.

Alongside this, Walk in the integration engine repeats the search for the lowest piece order whose error fits within want, falling back to kPieceOrder when anyway is set. I am factoring that search into a lowest_order helper. The cubic branch must keep J = 0 and err = 0 when abs_y is 0, and return false when no order fits and anyway is not set. Existing tests should pass unchanged. The narrow-integrand suite still has to compile without the removed test; its remaining tests use neither node nor weight, so nothing else there should need that code.